Starting the program a second time opens a second palette. The user should only ever have one palette running. A later launch should bring the running palette to the front and then exit quietly. The test doubles also need to be able to stand in for that situation.

The platform interface is getting a new pure virtual, ClaimSingleInstance. It takes a comeForward callback and returns false when another palette is already running. The recording platform in the test world implements fw::Platform, so it has to override this or it will not compile. I am giving it two hooks. One is a World flag, anotherPaletteRuns, that decides what the claim returns. The other stores comeForward in the World, so a test can call it the way a later launch would. The flag defaults to false, so existing tests still claim successfully and run as they do now.

Tests should cover two things. First, with anotherPaletteRuns set, Runtime::Run returns 0 right away: no start-up dispatch happens and neither the menu bar nor the palette is built. Second, calling the stored comeForward while the palette is open makes it visible and makes the runtime send its activation call through the bridge. It should do nothing when there is no palette or the palette is closed. I should check whether the journal records that call, so the test can assert on it.